Several source files no longer match the project's clang-format style. Short function bodies sit on one line, and some long expressions and message strings are wrapped differently from what the formatter produces. Running the formatter therefore shows changes in files nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, LayoutEncoder::cell and LayoutEncoder::trackNameBytes are written as one-line bodies. The clamp in trackBitmap breaks its std::min call after the comma. The formatter's settings probably keep short function bodies off a single line and prefer a break after the "=" when the right-hand side fits on the next line. Other files show the same pattern: appendsum, the Entry struct's opening brace, and the message strings in LayoutChecker. I intend to run the formatter over the affected files rather than tidy them by hand, so the result is whatever the tool produces and nothing drifts again. Hand edits would risk a slightly different wrap that the next format run undoes.

The meaning must stay exactly the same. In trackBitmap, last is still the smaller of start plus the t_len value minus one and portBytes times eight, and the loop still starts at the larger of start and 1. cell still forwards to m_table.cell, and trackNameBytes still pads the name to 8 bytes with blankFilled. No new test is needed for this file. The existing encoder tests should pass unchanged, and a format check run on these files should report nothing left to change.